Source averaging currently runs over the whole requested block in one call, and nothing downstream can touch any row until every row is averaged. The resampling filter wants to overlap that work: it wants to start rescreening the first rows while later ones are still being averaged, using a worker thread for wide rows. What is missing is a way to average a block incrementally, in steps. After each step the leading rows must already hold exactly the values a one-shot average would give them. The one-shot call must keep working unchanged.

Today AverageRowsInPlace returns true at once for an empty block. For sides of 2 or less it hands off to CrossAverage3. Otherwise it builds a BoxAverager and, in a single loop from -half to rowCount, pushes row k + half in as row k goes out. The loop owns all of its state, so there is no way to stop partway through. CrossAverager now carries its own resumable state. I want a matching object on this side, SourceAverager, with Start and AverageTo(count). It holds the row table, the clipped row count, half and the next output row. It keeps a CrossAverager, plus an optional BoxAverager for sides above 2. I use std::optional because BoxAverager is built with side and width, and only the box path needs one. So the two averager headers move into the source_averaging header. AverageRowsInPlace then becomes Start followed by AverageTo(rowCount), which keeps a single implementation instead of two that could drift apart.

The box loop can simply resume, because next_ survives between calls and AverageTo clamps count to rowCount_. The push still writes output row next_ just as the old loop did. The contract is only about rows below count: rows beyond it may already have changed, since they hold entering copies or in-place writes. For an empty block I set rowCount_ to 0. Start skips the ok() check in that case and AverageTo returns early, which matches the old early return. The cross path handles emptiness itself. Start must call box_.reset(), so that reusing the object for the next band never leaves a stale box or skips the cross path.

A test should check that averaging in several uneven steps gives byte-identical rows to the one-shot call, for both paths and for bilevel and grey input. It should cover odd and even sides, blocks shorter than half, AverageTo calls with counts above rowCount, and a repeated Start. The filter caller still needs a look at how it uses averagedRows with firstCol.